On a long chart, an edit near the top pushes everything below it down or up. Today that means moving every object beneath the edit, one at a time, so the cost grows with the length of the chart. I want a way to hold runs of objects, and the lines between them, as units that shift together at a cost that does not depend on how many objects they hold. Shifting such a group must look exactly like moving each object by hand: the same bounds, lines, extent, scroll limits, repainted area, hit tests and query order.

Today every object's bounds live in one packed list on the canvas, `m_slots`, and lines live in `m_lineSlots`. `ShiftObjects` takes the objects to move and moves each of them. `HitTest` walks the slots from last to first and stops at the first object whose interior holds the point. That reverse walk is how list order doubles as paint order. So shifting the lower half of a chart costs one update per object, and each update also touches that object's lines and the extent.

My plan is to let objects belong to a band that carries a single vertical offset. An object stores its top relative to its band, and `Top()` and `BoundsRect()` add the band's `m_dy`. Shifting a band then means changing one integer, rerouting the lines that cross the band's border, and invalidating the band's damage box before and after the shift. Objects outside any band sit in a root band that never moves, so `ShiftBand(nullptr, …)` must do nothing.

A simpler option would be to keep `ShiftObjects` and just make its per-object loop cheaper. That still scales with the object count, so it does not meet the goal.

Splitting slots across bands breaks the hit-test shortcut. Stopping at the first hit in reverse order no longer means "topmost", because the bands are scanned one after another. `HitTest` therefore has to compare `m_order` for the near object, the interior object and the line. It should skip a band whose box, grown by the line tolerance, does not hold the point. `ObjectsIn` and `ConnectionsIn` also have to return results in creation order across bands, not band by band.

Each band keeps a box and a damage rect, relative to the band, that grow as things are added. When something on the edge of the box is removed or moved, the box is marked stale and rebuilt lazily. That is what `onEdge` decides. `SetBounds` must subtract the band offset when it stores the top. Line points are also kept band-relative, with `Points()` adding the offset back. `reroute` must convert the link points of both ends into the line's own band.

The edge cases are these:
- A line between the root band and a shifted band has to follow both ends.
- Removing the object on a band's bottom edge must shrink the extent.
- Removing a band must fold its offset into its objects so they stay where they stand.
- A move inside a band must bump the band's `Revision`, while a shift of the band must not.

For tests, I'll turn the existing "shift many objects" test into a loop over two ways of moving: `ShiftObjects` and moving the same objects into a band, then calling `ShiftBand`. Each way runs for dy of 40 and -7, and the result is compared against per-object `SetBounds` calls made inside an update bracket. The listener has to be attached after `MoveToBand`, so that only the shift's painting is recorded and exactly one area is expected. On top of the old checks I'll compare `ObjectsIn` order and `ConnectionsIn` counts, both over everything and over a strip along the top of the lowest moved spot.

A second test pins concrete numbers after shifting the band by 100:
- the marker's top goes from 309 to 409;
- the crossing line ends at (115, 409);
- the extent bottom is 433;
- at (115, 405) the later line, `across`, wins over the in-band one.

It then checks the numbers after `SetTop(420)`, after removing the edge marker (bottom back to 432) and after shifting by -200 (bottom 232). Finally it checks that `RemoveBand` leaves `low.base` at the same rect in the root band with `BandCount()` at 0.